When a table is staged in the work folder's staging area, error messages about it, such as a field that does not exist or a table that is already open, name the staging copy's path. The user never sees that file and goes looking in the work folder. Messages should name a staged table by the place it will take in the work folder.

Today DbfTable builds its messages from the path it actually reads or writes. The "already open" error in Registration uses shown(path), and create() uses shown(path) for its field errors. A tableName_ member also keeps just the file name. For a table that Workspace has staged, that path points into the staging folder, so the user is told about a file they will not find. The fix I want is for create() and open() to take an optional shownAs path, defaulting to empty so plain callers stay unchanged. When it is empty it falls back to path. I store it in shownAs_, replacing tableName_, and pass it into Registration so the duplicate-open message uses it too. The registry key still comes from the real path, because that is the file actually held. Workspace passes folder_ / file on create. On open it passes the table's own path when it already sits in the folder, and the folder-plus-filename path otherwise.

While I'm here, the open_ flag adds nothing, because registration_ already marks whether the table is open. Once it is gone, the hand-written move assignment and destructor can be defaulted. The member order of lock_ after registration_ means the lock is released first, then the registration, which matches release(). The headers' comments need to say this. A test should trigger an error through open() and through create() on a staged table and check that the quoted name is the work-folder path.